The test suites each carry their own throwaway-profile helper. The options tests use OptionsTestHome and the server tests use TestHome, and both do the same job: give a test a temporary home with a hive, a profile and path joining. Keeping two copies invites drift. All tests should share one fixture from a common support location, so new suites don't grow yet another copy.

Today the MIME table tests, like the settings, kill file and atomic writer tests, create an OptionsTestHome to get an isolated `hive`, a `profile`, and `home / "name"` path joining. The group table, newsrc, group list fetch and server record tests do the same with a TestHome. The usage is interchangeable: members `hive` and `profile`, `operator/` on a const reference, and helpers such as WriteFile and ReadFile that are probably declared next to the fixture. So I'm folding both into one ProfileHome under a shared support directory. I'm not picking one of the existing headers to keep, because each is tied by name and location to one suite.

In this file the only work is to switch the include to "support/ProfileHome.h" and rename the three local instances, including the second `other` home in the enumeration test. The tests' behaviour stays exactly the same, so they themselves are the check. They should still find an empty table for a missing key, keep value creation order, and stop at the first value that does not fit. Elsewhere, every other test file gets the same rename. The build probably needs its include path set so "support/" resolves from each suite, and the old headers need removing. I still need to confirm that WriteFile and ReadFile move with the fixture.